Each file chunk allocates its own 100000-byte buffer lazily on first use, so loading the file produces many separate heap allocations. The chunk buffers should come from a single up-front reservation shared by all chunks, so memory use is predictable and allocations stop scattering across the run.

Right now FileChunk owns its storage through a std::unique_ptr<char[]> that Prepare() allocates on first use, and later loads refill it. Every chunk therefore makes its own kChunkSize allocation at whatever moment it is first touched. I want one arena reserved once for all chunks, with each chunk pointing at its fixed slot. So data_ becomes a plain char* defaulting to nullptr, view() reads from that pointer directly, and <memory> is no longer needed. The chunk stops owning its bytes, which means the arena has to outlive every chunk.

Prepare() still has to hand back a kChunkSize buffer. It now needs to take the chunk's slot from the arena rather than allocate, and whatever holds the chunks has to reserve the arena and assign the slots. I still need to check those places. A test should confirm that each chunk's slot is distinct and does not overlap another's, that an unprepared chunk has an empty view, and that reloading a chunk reuses the same slot.